When the catalogue names SHA-256 hashes for a mod's archives, a multi-volume download does not check them today. A volume or main archive that the host has replaced still installs. Each archive of a set should be checked against its own hash. If the number of volumes the host offers differs from the number of volume hashes, the set should be refused before any archive is fetched. Any mismatch should fail with a hash-mismatch reason, install nothing, leave no extracted files and add no registry entry. Entries without hashes should behave as they do now.

Today DownloadFile probes the link into an ArchiveSet. Its links, paths and sizes hold the volumes first and the main archive last. FetchSet then fetches each archive with a DownloadRequest that checks only for a zip signature. Nothing about the catalogue's hashes reaches this path, so whatever bytes the host serves get extracted. The transfer layer is gaining a per-request sha256 check. Bytes are hashed as they arrive, the kept ones of a resumed run included, and a failing file is deleted along with its resume record. So the set-level work is mostly about routing the right hash to the right archive.

I plan to give ArchiveSet a hashes vector that lines up with its paths. A small NameHashes step will fill it after the probe: the volume hashes in order, padded to the probed volume count, then the main hash. If the catalogue lists volume hashes and their count differs from set.volumes, the set is not the one the catalogue vouches for. In that case I refuse with Reason::hash_mismatch before any archive is fetched. I could instead fetch everything and compare at the end, but that wastes bandwidth and could leave partial files behind. Checking each archive during the transfer reuses the new streaming hash and stops at the first bad volume. Later ones never get fetched.

Edge cases follow from the padding rule. An empty ArchiveHashes means nothing is checked, which keeps older catalogue entries working. A catalogue that hashes only the main archive, with no volume hashes, should still let a set install. Its volumes go unchecked, since an empty volume list skips the count test. DownloadFile needs a new ArchiveHashes parameter. Its callers, probably the download manager that holds the job, must pass the entry's hashes through. I still need to look at how those reach the job, because the test fixture sets job.hashes.

The test should run a table of cases against a local server that serves two volumes and a main archive. In every case it counts requests after the three probes. A fully matching set installs after three whole fetches. With no hashes, a replaced volume still installs. A replaced second volume fails after two fetches, and a replaced main archive fails after three. An extra volume beyond the hashed ones fails with zero fetches. Hashing only the main archive installs.

For every failure the test also pins down the effects. The reason must be hash_mismatch and the folder must not exist. The evil file must never appear, and the downloaded-mods registry must not gain "mod = true". Before each case the test clears the addons folder and the registry so the cases stay independent.